When STRANDEL_MACHINE is set but names something that can't be loaded as a machine image (a missing directory, an unreadable plist, a link in place of the image's file), the library quietly falls back to the live host. Every query then answers about the host while the caller believes it is looking at the image: the host's mounts, disks and files get taken for the image's. Nothing is said about it in the library either. An unusable STRANDEL_MACHINE should never turn into the live host. The process should answer nothing at all and say once, on stderr, why the image couldn't be used.

Today machineFromEnvironment reads STRANDEL_MACHINE and, if it is non-empty, calls image::loadMachine with live::makeSandbox. It returns the loaded machine on success. When the load fails it falls through to live::makeLiveMachine(), and a comment says the tool checks the variable itself and reports. That means any other caller of the library gets the host silently, and even in the tool nothing stops the host's answers being read as the image's. The fallback is the cause of the problem: an unset variable and a broken one end up taking the same path.

I'll split those two cases. When the variable is unset or empty, the process keeps getting the live machine as now. When it is set and the load fails, it gets a Machine whose services answer nothing. Each inert service is its own small final class. The registry returns empty lists and null descriptions. The mount table's scan returns false and its statfs returns nullopt. Processes return nullopt, false or null shells, so no tool starts. Files neither read, create nor remove anything, and userName is empty. The settings and localizer can stay the ordinary ones, makeMemorySettings and makeBundleLocalizer, since they touch neither host nor image. The log is makeStderrLog. I write loaded.error to it once, with a fixed lead-in ("STRANDEL_MACHINE can't be used, so nothing is answered: "), and that same log goes into the machine. Returning null or throwing would look simpler, but current() is used everywhere as if it always exists. An inert machine needs no null checks and cannot leak host data, and a call like statfs("/") simply finds nothing. I need the include for AppServices to get those factory functions.

Edge cases: the machine is chosen once per process and held in the atomic slot, so the message is written once and not on every query. An empty STRANDEL_MACHINE still means the live host, as before. The tool's commands have to cope with empty answers. Probably that is why the size and verify commands are moving to report "no such" errors when a path or volume doesn't exist, rather than printing empty results with exit 0.

The test has to run in a fresh process, because the machine may already be chosen in the test binary. An EXPECT_EXIT death test with the threadsafe style fits that. It sets STRANDEL_MACHINE to a nonexistent path, calls current(), and checks that the mount scan visits nothing and returns false and that statfs("/") is empty. It expects exit code 0, and stderr has to match the message followed by the loader's error for that path.